Sorting a large folder in the file list is slow, noticeably so under Wine. Most of the time goes into the comparisons. Each one reaches out to rows scattered across memory and calls into the runtime library to compare name bytes and to check whether a row is a folder.

Sorting by name, size or modified date should become much faster. The resulting order must not change in any way: folders first (last when descending), names compared as unsigned bytes of their upper-cased keys, and equal rows kept in their listed order.

Today `CompareBytes` hands the shared prefix to `std::memcmp` and falls back to the length difference. `CompareRows` is the single comparator for all five columns. The caller probably stable-sorts the rows, or indices into them, with `CompareRows` directly. Every comparison then dereferences two `TFileListRow`s, calls `IsFolder`, which compares a string against "dir", and, for names, calls `memcmp`. Under Wine each of these runtime calls crosses into another library. A big folder means many comparisons, and each one also misses the cache fetching rows.

The comparator could just be made cheaper in place, and I do want that part too. `CompareBytes` becomes a plain unsigned-char loop, and `IsFolder` is spelled out as a length-and-three-characters check. The header shares the `IsFolder` change. But the memory traffic stays as long as the sort works on rows. So I'm adding `SortedOrder`, which builds a compact array of keys first. Each key holds the row index, the folder flag, an `int64_t` number (name length, size or modified), and for names the first 16 bytes of `nameKey` packed big-endian into two `uint64_t`s. Unsigned comparison of those words then agrees with byte-wise comparison.

The name tie-break needs care. Shorter names are padded with zero bytes, so a name and the same name with trailing NULs could pack identically. When the head and tail words match, I only declare the names equal if the lengths match and are at most 16. Otherwise I fall back to `CompareBytes` on the real keys. For the type and attributes columns there is no cheap key, so the comparator simply calls `CompareRows` on the indexed rows. Descending negates the result, and `std::stable_sort` over keys in index order keeps ties where the existing sort would. This only matches if `CompareRows` for size and modified compares nothing beyond folder-ness and that one number. I should confirm that in its body rather than assume it. The caller that sorts the view has to switch to `SortedOrder` and apply the returned indices. That still needs a look wherever the sort happens.

The declaration goes in the header next to `CompareRows`. It should document that the result is exactly what a stable sort by `CompareRows` gives.

Tests should pin two things. First, name comparison over every pair of non-zero bytes after a shared prefix agrees with `memcmp` on the upper-cased keys, in both directions, including a name against a longer form of itself. Second, `SortedOrder` equals a reference stable sort by `CompareRows` for every column and both directions. The rows for that test should share their first 16 bytes, stop exactly there or just past it, differ only in letter case or in bytes above 0x7F, repeat, and have folders mixed in. An empty input should give an empty order.